This file does not match the project's formatting rules. Short loop bodies sit on the same line as their `for` or `while`. `case` labels carry their `return` on the same line. The columns in the `ONSETS` and `CLOSED_NUCLEI` tables are padded differently from what the formatter produces. As a result, any formatting check fails on this file, and the next person who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The file should be brought in line with the configured style, with no change in behaviour.

Right now the file uses a compact layout in several places. In `build_tables`, `parse` and `prefixes`, each single-statement `for` or `while` body sits on the same line as the loop header. In `unmarked`, every `return` sits on the same line as its label. The two nucleus/onset tables are column-aligned, but the padding does not match what the formatter computes for them. None of this affects behaviour. It only means the file disagrees with the formatter's output.

The cause is probably that the file was written or last formatted under looser settings, ones that allowed short loops and short case labels on a single line. The project style now wants those bodies on their own lines. Short `if` statements are a different matter: the `if (ch_nh && !t.ch_nh_nuclei.contains(nucleus)) continue;` line stays as it is after reformatting. So the rule being enforced covers loops and case labels, not every short statement, and I shouldn't "fix" that `if` by hand.

I'll run the project's formatter over the file rather than edit it by hand. Hand edits risk diverging from the tool again, and the next formatter run would just churn them. For the same reason I won't add braces around the now-multiline loop bodies. That would be a stylistic choice beyond what the formatter enforces, it would enlarge the change, and it could trigger a different diff on the next run. The goal is a file that is idempotent under the formatter, nothing more.

The table alignment needs the most care. The rows contain non-ASCII literals such as `U"đ"`, `U"ă"` and `U"ươ"`, and the padding the formatter chooses around them looks slightly irregular. That is probably because it measures the width of multi-byte letters differently from how they render. I'll accept its output as is instead of realigning by eye, because anything I tune manually would be undone the next time it runs. The trailing `//` markers on the `CLOSED_NUCLEI` rows keep those rows from being reflowed into one long list, so the two-row grouping survives. The array sizes and element order must stay exactly the same. I'll double-check that no literal is dropped, duplicated or reordered while the whitespace moves around, since these tables drive onset, nucleus and coda matching.

Other files in the project probably have the same drift. If the formatter configuration itself is being tightened, those files should be reformatted in the same sweep so the check passes everywhere. That still needs a look across the tree. Keeping this purely mechanical and separate from any logic change makes it easy to review and easy to skip in blame.

There is no new behaviour to pin down, so the existing syllable tests should pass untouched. They cover parsing of onsets, nuclei and codas, table construction, and `unmarked`. The meaningful verification is that the formatter, run a second time, produces no further changes, and that the formatting check in the build accepts the file. Comparing the token stream before and after, ignoring whitespace, is a cheap extra confirmation that only layout changed.